The folder tree's context menu offers only "Save Files" today. Someone who wants to tick or untick a whole folder without the mouse, or to open up or fold away the whole tree, has nothing there to use. The menu, whether opened by right-click or by the Menu key, should also let them tick or untick the folder it was opened on, with the same effect as clicking that folder's box. It should also let them expand or collapse the entire tree. Tick and untick must set the state outright and never toggle it.

Right now FolderTree owns a SaveMenu with one entry, "Save Files", followed by a separator. OnRButtonDown pops it up at the clicked row, and keyPressEvent hands the event to PopupForKey, so the Menu key opens it too. Ticking a folder only happens through ToggleNode. ToggleNode shows the folder in the contents pane, reads the node's check state, flips it between Checked and Unchecked, applies the state to the subtree, and sets every contents row to match.

I will split ToggleNode so that everything but the flip lives in SetNodeTicked(node, state), and ToggleNode only picks the opposite state. The menu commands call SetNodeTicked with an explicit Checked or Unchecked, which gives "Untick folder" twice in a row the same result as once, and keeps the menu's tick behaving exactly like the box click, contents pane included. The tree also needs to remember which folder the menu belongs to. I will store it in m_menuNode. It is set from indexAt(point) on a right press and from currentIndex() on any key press before PopupForKey runs. Reading it at trigger time from the selection would be wrong, because a right press shows the menu without selecting. Tick and untick are enabled only when no scan is running and m_menuNode is set. Expand all and collapse all are always available and call expandAll and collapseAll. AddCommand on SaveMenu probably needs adding or checking.

The menu grows from two actions to six, so the existing right-press test has to expect 6 while still checking that "Save Files" comes first and the separator second.

The new test selects BKF/S/P, presses Menu, and checks the exact texts: "Save Files", an empty separator, "Tick folder", "Untick folder", "Expand all", "Collapse all". It then triggers the commands one at a time. After untick, P is Unchecked, S is Partial and the ticked count is 2. A second untick leaves the count at 2, which proves it is not a toggle. Tick brings BKF back to Checked with 4 ticked. Collapse all folds BKF, and Expand all makes the deepest node, S/P/one, expanded.